The isolation oracle judges clearing strokes only by whether they keep off the copper. It does not check two other things the operator's settings promise. Every point the cutter's centre passes, links included, should stay inside the tool's clearing region. Strokes on different rows should lie no nearer than the tool's row spacing, less a small tolerance. Without these checks, a tool that wanders past the region's edge, or cuts the same strip twice, goes unnoticed. The oracle should catch both faults on a layer, name the offending segments worst first, and say why in the failure text.

The oracle today has checks for the isolation outlines, and the corpus test sweeps the T1MIL, T2MIL and T3MIL strokes only against the copper. A clearing layer has rules of its own that nothing checks. The tool is given a rectangular region, the board extent inset per tool. It takes a new row only once it has moved on by its spacing. A stroke past the edge, or a row squeezed in close to its neighbour, would still pass. I want a check of its own, taking one layer, a region, a spacing and a tolerance. It should return a report that lists the strokes outside, farthest out first, and the crowded pairs, nearest first. A describe function turns the report into failure text.

For the region I reuse the cut polyline that the copper check already uses, so arcs and links are judged along their swept path, not just by their end points. I keep each segment's worst overshoot, with a small slack for float rounding. For spacing, comparing only row heights would be wrong. Two short strokes at nearby heights but far apart along x do not cut the same strip twice. So I take the distance between the strokes themselves: the height difference combined with the horizontal gap between their extents. Strokes that share a height form one row and are never compared with each other. Only horizontal, uncut-flag-clear straight segments count as row strokes. Links and arcs count only for the region check.

I sort the strokes by height and then from the left. Each row is compared only against the rows above it that lie less than the needed distance (spacing minus tolerance) higher, so the scan stays short. A pair records the lower row's stroke first, which gives the test a stable order.

The unit test builds a small layer with its own 0..200 by 0..100 region, spacing 10 and tolerance 2. It has two rows 10 apart joined by a link, plus a stroke at height 40. The cases should pin down the boundaries. A row 8.5 apart is within tolerance. A second stroke on the same row is no neighbour. One stroke sits 6 below the first row, one sits 7 above the last, and a third sits 6 above that last row but 7 along it, which makes it about 9.2 away. Only the first two of these should be reported, in the order 6 then 7. A stroke past the right edge and a link dipping below the bottom must come out ordered by overshoot, 3 then 1.5. An arc that swings out of the region must be caught. A stroke with its flag set, meaning it is not cut, must not be judged at all. `Passed()` should agree with both lists being empty.

The corpus test then uses the new check per tool, deriving each region from the board extent and each spacing from the tool widths and the clear overlap.